Clearing a large image of patch banks is slow. Even slots that are already empty get every data byte scanned to confirm they hold zeros, so a mostly empty bank costs megabytes of reads. Clearing should cost in proportion to what has been filled since the last clear.

Right now clearSlot decides whether a PatchSlot is empty by checking length and used, then data[0], then memcmp of data against data + 1 over capacity - 1 bytes. That memcmp confirms every byte equals the first one, which with data[0] at 0 means all zeros. It skips the write for empty slots, but it still reads the whole buffer of every empty slot. A bank holds both lines' slots and most of it stays empty, so clearing reads everything even when almost nothing was written.

The cheaper test is to trust the bookkeeping. If every writer sets length and used whenever it puts bytes in, then a slot with both at 0 has not been touched since it was emptied, and checking those two fields is enough. Before relying on that, I still need to check every code path that writes data and make sure each one also sets length or used. A path that writes bytes but leaves both at 0 would now keep stale data after a clear. I'll put this rule in the comment on clearSlot. A test should fill a slot through each public writer, clear it, and assert the data is all zeros. It should also pin that an untouched slot stays empty after a clear.